The conversations/endpoints view freezes the interface when traffic is heavy. Every quarter second it takes all of the tables' changes and applies them on the interface thread, and with many rows that stalls the window. Rates are also advanced from a separate one-second timer that runs apart from the pick-ups. The view should stay responsive under load, with rates still advancing once per second, or once per second of the file when replaying one. Keyboard use should work too: focus should land on the shown table so Ctrl+Tab and the context menu key work there.

Today CTalkView runs two timers. m_pickTimer fires every 250 ms and calls pickUp(). For a file replay, pickUp() advances the tables to the newest stamp (plus one second once the loop has ended). It then has each TalkModel pull its changes from the tables and apply them synchronously. m_rateTimer fires every 1000 ms and advances live captures to the wall-clock second. Everything happens on the interface thread: taking the changes holds the tables' lock, and the models apply every change in one go. With a large table both steps block the event loop, and that is the stall.

I'll split the work. Taking the changes moves to a worker. A static fetch(tables, conversations, second) advances the tables if a second is given and collects either the conversation or the endpoint changes for every type into a Fetched struct. pickUpLater, on the timer, starts it with std::async and keeps the future in m_fetch. On a later tick, if the future is ready, deliver() queues the results into the models with queueChanges. The models then apply them in slices from their own timer. I won't start a new fetch while any model still reports applying(), so batches can't pile up. I considered keeping the separate rate timer, but advancing must happen under the same lock as taking, and ordered with it. So I fold both into advanceSecond(). It returns the file-clock second for a replay, or the current second for a live running capture. It returns 0 when there is nothing new, and remembers the last second in m_advanced so a second is never advanced twice. start() resets m_advanced to 0.

The synchronous pickUp() stays as a public slot with a new meaning: all changes, now. It takes any pending future, fetches once more inline, delivers, and calls finishQueued() on each model. clear() and tests rely on that. stop() no longer calls pickUp(). The timer keeps running and picks up what the capture counted last, which also covers the end-of-file second in a replay.

Lifetime is the main hazard. The worker reads *m_tables by reference, so the destructor must wait on m_fetch after stopping the timer and the session. In the header I'll declare m_fetch last, so it is destroyed first, before the tables it reads. The new header include for future is needed. The models need queueChanges, applying and finishQueued, and the model side appears to be getting a slicing timer. I should check that TalkTables' change-taking functions are safe to call from another thread under its lock, which the comments suggest. In pickUpLater I use wait_for with a zero timeout so the interface thread never blocks. Only the explicit pickUp may block on get().

While I'm in buildLayout, I'll make the view's focus proxy the first table and follow currentChanged to the shown table, with a bounds check on the index. That makes Ctrl+Tab and the context menu key reach the table. I'll also give m_pickTimer an object name so it can be found, likely by tests.

Tests should cover a model fed by repeated queueChanges while events are processed, under sorting, re-sorting mid-stream, filtering and folding with a row limit. Once applying() goes false and the model settles, its rows, counts and "other" row must match the tables exactly. A view-level check that stop() followed by timer ticks still delivers the last counts would also be worth having.